Three things are wrong with the plug-in today.

When the host bypasses the plug-in, the main and sidechain activity lamps freeze at whatever the last processed block left them. They should keep following the incoming audio, in both single and double precision, using the same threshold as normal processing.

The single VST3 program has a blank name. Hosts list it that way, and Steinberg's validator rejects it. The VST3 program should have a name, while the other formats stay as they are.

Restoring damaged session data can still make the state reader overrun its text. It should be refused instead.

Today `processBlock` works out the sidechain inline: if there is more than one input bus and bus 1 is enabled, the sidechain is that bus's buffer, otherwise nothing. It then stores `mainInputActive` and `sidechainInputActive` from a peak test against `activityThreshold`. There is no `processBlockBypassed` override, so when the host bypasses, the framework's default pass-through runs and neither flag is touched. I'll override both precisions of `processBlockBypassed`. Each override sets the flags and then calls `AudioProcessor::processBlockBypassed`, so the pass-through itself stays exactly the framework's. To keep the bypass path and the normal callback from drifting apart, I'll move the sidechain selection and the flag stores into two small templates, `sidechainOf` and `storeActivity`, and use them from all three callbacks.

The existing `anyAbove` only takes double buffers and goes through `sampleloops::widest()`, so the float bypass path needs its own overload. I'll widen each float to double before `std::abs` and compare against the same double threshold. Every float converts exactly, so the result is what the double callback would give for the same samples. This matters right at the edge: `0.001f` sits slightly above the double 0.001, so it counts as active, and the float just below it does not. A NaN compares false, so it never lights a lamp.

For the program name, `getProgramName` returns an empty string for every wrapper. I'll return a fixed "Default" only when `wrapperType` is VST3, keeping the constant in the header, and leave the other formats unnamed. Whether LV2 presets come through with a non-empty name in a host still needs a look. The hosting test asks for that across formats.

The state reader has the most subtle problem. It takes `limit` as the smaller of the declared text length and the bytes actually present, then runs its checks over that range: UTF-8 validity, a semicolon after the last ampersand, and no processing instruction after the leading declaration. The framework's XML parser, however, stops at the first zero byte before the length. In "x&#x\0;", the semicolon the check finds lies beyond that zero, so the check passes while the parser runs off the end of what it actually reads. The fix is to cut the view at the first zero byte within `limit` and run every check on exactly that span.

Since the XML rules are growing, I'll move the ampersand and processing-instruction logic into `statetext::isReadableXml` in its own header, where it can be tested on plain strings. The UTF-8 check stays here, on the same truncated span.

The tests should cover the following. In both precisions, with both lamps lit beforehand, a bypassed block should leave them reflecting silence, carrier only, voice only, values either side of the threshold, and NaN, with the audio passing through bit-exact. The built VST3 should expose one program list holding "Default", and every reported program name should be non-empty. Containers whose length covers a zero byte, with a reference cut by that zero and the semicolon placed after it, should be refused without any state change.